When a table cell's text is centred or bottom-aligned, the Publisher file we write still places that text at the top of the cell. Publisher should show the text where our layout put it, so the output should carry the vertical offset the layout computed for each cell.

The table pager already works out a shift for centre- and bottom-aligned cells, but it only uses that shift to place the cell's own content. It does not record it on the cell. The Publisher writer then copies each cell's paragraphs into the single Quill story with nothing that says where the text starts. As far as I can tell, Publisher's files have no cell property for vertical alignment. So I will have the pager store the shift as the cell's contentOffsetPt, and the writer will add it to the spaceBeforePt of that cell's first paragraph. The writer ignores a non-finite offset and clamps it between 0 and 1584 pt.

The round-trip test in this file sets an offset of 12 on cell D of the merged table. It then checks three things: D's first paragraph has fo:margin-top equal to inches(12), D's second paragraph has no margin-top, and the neighbouring cell E's first paragraph has no margin-top. A layout-side test should check that top-aligned cells get 0, centred cells get half the spare room, and bottom-aligned cells get all of it. The file's header comment also needs a note about this.